The record decoder has to move onto the reworked JSON reader. That reader reports value types differently, with true and false as separate kinds. It hands numbers over as raw text, gives errors as a byte offset plus a message, returns object keys that may still hold escape sequences, and takes its nesting limit from the caller. Decoding must behave as before. Integers and doubles must still parse and range-check the same way. Escaped keys such as "\u0061" must still match their fields. Syntax errors should tell the user where in the input the JSON broke, not just what went wrong.

Right now DecodeContext assumes the old reader. It checks `peek()` against `JsonReader::Token` values. It reads numbers through `readNumber` into a `Number` struct that already says whether the literal was integral. It builds a syntax error straight from `reader.error()`. The reader also owned its depth limit as a file-local constant. In the new reader all of that is gone: there is `Type`, `readNumberText` giving a `QByteArrayView`, and `errorOffset()`/`errorMessage()`. The limit is a constructor argument, so the context has to pick a value. I keep 512 as `DecodeContext::MaxDepth` and pass it in, because records only nest a few levels.

Numbers are the part with real logic. The reader no longer tells me whether a literal is integral, so `Codec<qint64>::decode` works it out from the text. A JSON number has a fraction or exponent only if it contains '.', 'e' or 'E', so checking for those three bytes is enough. Integral text goes through `std::from_chars` into `qint64`. Out-of-range values, or text the parse doesn't fully consume, still become `OutOfRange` errors. The fractional path after that stays as it was. `Codec<double>` only needs the new text view before its own `from_chars`. I could ask the reader to keep classifying numbers, but the text is already in hand and the scan is trivial, so keeping it here keeps the reader's interface smaller.

Keys are the other real change. The reader now returns a `JsonString`, and its raw bytes can still contain backslash escapes. Record decoders compare keys as UTF-8 bytes, so I am adding `DecodeContext::nextMember()` and a `key()` accessor. When the key has no escapes, `m_key` points straight at the raw bytes in the input, with no allocation. When it does, I decode it into `m_keyBuffer` and point at that. So the view is only valid until the next call, and the header comment has to say that. The map codec and the generated record decoders probably need to switch to this. I still need to check each caller that walks members.

For syntax errors I format "invalid JSON at byte %1: %2" from the offset and the reader's message. The error kind stays `Syntax` and the path stays empty. Users get a location they can look up. The mismatch path only needs the `Type` rename; `Invalid` still means "no report, the reader already failed", and null still adds ", found null". Elsewhere in the header, booleans must accept both `True` and `False`. Lists end on `nextElement()` returning false, with success judged by `!reader.failed()`.

Tests should pin down several things. An escaped key has to match the same field as its plain spelling. An integer with an exponent, and one past the `qint64` range, must each give the expected error kind. Large doubles must still parse. A malformed document's syntax message has to carry the byte offset. The depth-limit cases, walked and skipped, should agree at small limits.